If the system asks the dashboard to end (SIGTERM, SIGHUP, or Ctrl‑C as SIGINT) while it is writing parameters to a controller, the program just dies. The controller stays in service mode, the row for that controller never reaches the day's RECORD CSV, and QSerialPort's lock file under /var/lock is left behind for the next run. Ending on one of these signals, even one sent twice, should work like choosing "Close anyway" on the main window. The pending row should be recorded as interrupted, the controller taken out of service mode and the port released, and the program should exit normally with status 0.

Right now main() applies the program settings, builds and starts the Dashboard, runs QApplication::exec(), and calls core().Form_Terminate() only after the loop returns. The signals have their default behaviour, so SIGTERM, SIGHUP and SIGINT end the process on the spot. Nothing after exec() runs and the window's close path is never reached. A parameter write that is underway is abandoned halfway. QSerialPort never gets to close, so its lock file stays on disk and will probably make the port look held later.

Doing the cleanup inside a signal handler is not workable. Closing the window, writing the CSV row and talking to the controller are not things a handler can do. atexit does not help either, because a default-terminated process never runs it. The signal therefore has to be turned into an event the Qt loop picks up, which then closes the dashboard exactly as the window's "Close anyway" does. That reuses the path that already records the interrupted write and leaves service mode. exec() then returns, main() carries on to Form_Terminate, and the process ends through main with 0. I'll put this in a small desktop helper with its own header and call it in main() right after dashboard.start(). A second signal arriving while the close is already underway must not fall back to the default and kill the process. Repeats have to be harmless.

To test it end to end I need the real program in a process of its own. The test binary can re-run itself with a disabled test selected by filter. That child test sets things up the way main() does, identifies the simulated controller on COM10, presses APPLY PARAMS, waits for the simulator to report "service mode entered", prints "writing", and then runs the loop. It expects exec() to return 0 and the simulator to report "service mode left". The parent starts one child for each of SIGTERM, SIGHUP and SIGINT side by side. When a child says "writing", the parent checks that the lock file exists and sends that child its signal twice. The lock's name is the device path under the child's home, ending in KV53_Varkel_Comms/ports/COM10, with '/' replaced by '_'. The write lasts about three seconds, so the signal lands during it. Each child afterwards must have a normal exit with code 0 and no lock file left. It must have exactly one RECORD_*.csv with two lines, and the second line's fields from column 1 onward must read as the interrupted write, ending with "no: the program was closed during its parameter write; taken out of service mode". SCOPED_TRACE with strsignal tells the three runs apart, and std::list keeps each QProcess at a fixed address.

For that to work, each child needs its own home, so the logs and port links don't collide. The test main currently always makes a fresh TempDir for HOME. It should use KV_TEST_HOME when the parent sets it and only create a TempDir otherwise.

The port-probe test also needs a look, because it ends its port holder with kill() and so leaves a stale lock behind, which is exactly the situation I'm fixing. The holder should instead wait for a line or the end of its standard input and then close the port as a dashboard does. The probe test can then check the lock exists while the port is held. It closes the holder's write channel and expects a normal exit with code 0 and the lock gone. That also removes the 30-second sleep and its QThread include.

One thing to keep in mind is that the lock path assumes QSerialPort writes its locks in /var/lock.